The store and test sources have drifted into mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are not. Some lines run well past a sensible width, such as the "designation no longer exists" error. Trivial one-line helpers like `storedCode` and `storedName` sit next to each other in different layouts. I want one consistent style across the designation, disease and treatment stores and the schema tests, with a fixed line width. That keeps reviews about substance rather than whitespace. Behaviour, SQL text and user-visible messages must not change.

Right now `DesignationStore` lays out calls to `sql::insert` and `sql::exec` by aligning every continuation argument under the open parenthesis. The multi-part `QStringLiteral` SQL therefore sits far to the right. The `DbError` thrown from `update` with `QCoreApplication::translate` is one very long line. `storedCode` spreads a single ternary over four lines, while the `storedName` line just below is written on one line. `DiseaseStore`, `TreatmentStore` and the schema tests share the same mix. They also put `=` at the end of a line before a wrapped initializer, and they wrap `QCOMPARE` arguments by hand. No rule decides any of this, so every edit adds more variation.

I want to apply a single mechanical style everywhere rather than touch up individual lines. That style uses a fixed continuation indent instead of paren alignment, and it breaks before `=` and other binary operators. It puts short function bodies on one line and a space before brace initialisers such as `Designation {...}`. Fixing only the worst lines would leave the inconsistency in place and invite the same argument on the next change. A uniform rule can be re-applied and checked.

The risk is silent semantic change, so I need to watch the string literals. The SQL is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep each fragment intact, including the leading spaces such as " desig_date_created" and " desig_date_modified", so the concatenated statement stays byte-for-byte the same. The `translate` call must keep its context "DesignationStore" and its exact source text, or existing translations stop matching. The column lists in the schema test table are also adjacent literals, so their split points only need to remain between whole pieces.

The same treatment goes to the disease store, the treatment store and the schema tests. It probably also applies to any other source that still uses the old alignment, which I still need to look for. No logic changes, so the existing store and schema tests should pass untouched, and that is what shows the reformat is safe. A formatting check run over the tree would pin the style down so it does not drift again.